The dialog and form palette is duplicated everywhere. The light grey form background, the bottom-bar grey, the list tint and the frame blue are each written as raw TColor numbers in several community dialogs and in the shell. The Microsoft YaHei font helper sits in the shell module, so community code reaches across modules just to get a font. One shared definition of these colours and the font is wanted, so the dialogs stay consistent and any later palette change happens in one place.

In the add-resource dialog, the anonymous namespace defines kFormColor as 15790320, kListColor as 14811135 and kBottomBarColor as 13948884. The body is filled with kFormColor, and the Panel2 bottom bar is filled with kBottomBarColor. The body font comes from quillet::shell::yaHeiFont(13). The resource detail form carries 15790320 and 14811135 under the same names, and the auth view carries 13948884 as kHeaderColor. The shell's makeDialogBands hard-codes 15790320 and 13948884 inline. So the duplication is real, and the font helper lives on the wrong side of the module boundary.

I am moving the palette and yaHeiFont into a core look header and including core/uLook.h here. The body will use kLightGreyColor and the bottom bar kBarGreyColor, and yaHeiFont will be called unqualified. That drops the local kFormColor, kListColor and kBottomBarColor. kListColor probably comes from the shared header now, since the exhibition-group form uses it unqualified. kLinkColor stays local because it is specific to this dialog.

I could have kept per-file aliases such as kBarColor, and one file does keep them. But dropping them here stops the values from drifting apart again. The other dialogs, the shell look file and the main client need the same switch, including removing yaHeiFont from the shell and its shell/uShellLook.h includes.

A test should check that the body and bottom-bar fills keep their old values. The shared constants must equal 15790320 and 13948884 exactly, or the dialog will change colour without anyone noticing.